After `brisolt-cli import` succeeds, the user is left to work out the matching `convert` command alone. The tool should end by printing that command, ready to run, with paths quoted for the shell where needed.

A common mistake is to give the `roms/` or `artwork/` folder itself as the input. Today that gives only "The input folder holds neither roms/ nor artwork/." The message should add a hint to give the parent folder instead. Other folders without sets keep the plain message.

Titles now come from a DAT file passed with `--dat`, so the CLI tests must pass the demo's `titles.dat`.

Today the CLI import prints one line per set to standard output, such as "demo_rocket: imported", and its notes to standard error. Nothing tells the user what to do next, although the next step is almost always a convert over the same input folder and catalogue. Also, when the input folder has neither roms/ nor artwork/, the run exits with 1 and that one message, even when the folder given plainly is the roms/ or artwork/ folder of a proper MAME tree.

I want the import to end with a line on standard error, "Convert them with: ", followed by the full command: brisolt-cli convert --input <input> --catalogue <catalogue> --all --output OUTPUT-FOLDER. The user can paste it and fill in the output folder. The risky part is quoting. A catalogue named "my games.ini" must come out wrapped in single quotes, or the shell splits it. A plain path like the demo folder should stay bare so the line stays readable. A naive string join would print something that looks right and fails in the shell. So the test must not just compare text. It must run the printed line through std::system, with the program name swapped for the built BRISOLT_CLI and OUTPUT-FOLDER swapped for a real quoted folder, then check that demo_rocket.bin appears. That needs <cstdlib> in the test. The command line should appear only after a successful import. The failing cases must check that "Convert them with" is absent.

For the hint, I check the last part of the input path. If it is "roms" or "artwork", I add "give the folder that holds roms/ and artwork/ as the input folder" after the existing message. A trailing slash, as in "roms/", must still count. The GUI's folder field ends paths with "/", and users type them that way too, so I trim separators before comparing. Any other folder without sets, such as the temp dir itself, keeps the bare message without the hint. The exit code stays 1 in every case. I prefer matching the folder name over looking at the contents, for example looking for zips. A name check cannot fire on unrelated folders, and the mistake it targets is exactly this one.

Titles now come from a DAT file, else the handheld table, else the driver name, and never from a layout comment. The demo sets are in no handheld table. Without a DAT they would import under their driver names, and the GUI test now expects demo_rocket and demo_twinbridge for that reason. The existing CLI test probably checks real titles from the catalogue. So it passes --dat with kMameDemo + "/titles.dat" on both the first import and the --replace run. Then both runs write identical text and the byte-for-byte comparison with the earlier file still holds. I still need to confirm that the demo folder ships that titles.dat with the expected names.

The new test imports without --dat on purpose. The convert command does not depend on titles, and leaving the flag out also shows that a missing DAT is not an error.

What the test pins down: the exact printed command for a catalogue path with a space; that the printed command really runs through a shell; the hint for "roms", "artwork" and "roms/" with exit 1 and no convert line; and no hint for an unrelated folder. The input path in the printed command is the one the user gave. I should check that the implementation does not normalise it differently.